The test file for the file list box and folder error text is out of step with the project's formatting style. A long for-loop header runs past the column limit, and the error-code table isn't aligned. Reformat it so a formatter check passes cleanly, without changing behaviour.

The fixture's SetUp iterates over an initializer list of file names ("b.morvi", "A.morvi", "c.MORVI", "hidden.morvi", "system.morvi", "notes.txt") on one line that is longer than the column limit the formatter probably enforces. The FolderErrorText test also has a cases table whose entries sit unevenly across its two rows. Neither problem is a logic bug. They are layout drift, probably from edits made without running the formatter, so a formatting check on the file would likely flag them.

The fix is what the formatter itself would produce. I break the for header after the colon and indent the braced list beneath it. I pad the table entries so the columns line up, keeping the same codes and messages in the same order. I don't reorder names or change any expected string. The test semantics have to stay identical, so the existing assertions still cover case-insensitive extensions, hidden and system files, and the error text mapping, including the fallback for codes 87 and 0. No new test is needed. The real check is that the formatter reports no further changes to this file.